The app no longer depends on a process-wide sign-in singleton: the composition root now owns its own auth manager, keychain, settings and sync manager. The feedback tests still build their backend clients with a default auth provider that looks up that global state. So their sign-in comes from somewhere other than the test's own harness, or from nothing. The feedback tests should build clients whose authorization matches the scenario. Signed-in tests should use the harness's signed-in session. Tests that need no account should be explicitly signed out. The tests then stay isolated and keep passing once the global goes away.

Each feedback test builds a BackendAPIClient with std::make_shared<DefaultAuthProvider>(). In SignedInFeedback the client takes the harness's network and the LocalBackend URL, but its tokens come from the default provider. That provider probably resolves to the shared AuthManager instead of harness.auth. The other tests just want a client that can be constructed, with no session: canSubmitCountsWholeCharactersOnUntrimmedText, the screenshot-sizing test, and the one that drives the "addScreenshots" file dialog. AppComposition now constructs m_auth directly instead of calling AuthManager::shared(). Any lookup through the global either no longer finds the test's session or relies on state I want removed.

For the signed-in fixture I'll pass harness.authProvider(), so the client uses the same AuthManager the harness signs in through. The same fixture change is needed in the backend client tests, including the dead, redirected, slow and flooded clients. It is also needed in the account view model and account environment factories. For the signed-out cases I'll use signedOutAuth() from the sync test support header, which I'm including here. Defining a stub per file would be an alternative, but one shared helper keeps every suite's "no account" meaning identical. The screenshot tool's feedbackForm already needs the same helper. I considered keeping DefaultAuthProvider and pointing it at the harness, but that keeps the hidden global coupling I'm removing.

Edge cases: the signed-out clients point at a live LocalBackend through the shared session. Nothing in these tests should try to authorize, and a signed-out provider makes any accidental request fail in a visible way. The tests should still show that signed-in feedback submission reaches the backend with the harness's token. The character-count and image-scaling checks should behave the same with no account. I still need to check whether other call sites of DefaultAuthProvider remain elsewhere.